vorlane-query always encodes the queries it sends, and decodes the answers it gets, in the ANSI code page. A gateway whose wire is UTF-8 therefore gets mangled non-ASCII text, such as Cyrillic names, and its answers come back garbled. Users need a command-line way to say that the gateway speaks UTF-8. ANSI must stay the default, so existing setups keep working.

Right now the query runner hardcodes the conversions. It calls Utf16ToAnsi on the query text before Exchange, and AnsiToUtf16 in ParseAnswer and in the "not a JSON object" message. There is no way to choose otherwise. I want a --charset option that takes ansi or utf-8. It sets a bool Utf8 on TOptions, defaulting to false, so that a missing flag means ANSI. The runner then goes through wire helpers, ToWire and FromWire, which take the options and pick the code page. ParseAnswer takes the options too. A bool is enough while there are only two charsets. Any other value throws EUsage with the allowed spellings. The match is case-sensitive, so "UTF-8" or "utf8" are rejected. That is probably fine for now, but worth a thought.

In the option parser I add the setter to the value-option table next to --key-file. I put the check in a small helper so the lambda stays one line, and I add the flag to the usage text. Tests should pin down several things: that ansi and utf-8 both parse, that the default is ANSI, that a bad value gives EUsage, and that the option needs a value like the other value options. The wire helpers should round-trip Cyrillic text in both modes. Invalid UTF-8 bytes in UTF-8 mode should decode to replacement characters, not fail.